When a program prints to LPT1 and the printer goes to a file or a piped command, a bare carriage return comes out as CR alone. Text that ends lines with CR only then shows up as one overwritten line when the file is viewed with cat. The printer should act like a PC printer set to add a line feed after each carriage return, so that such text reads as separate lines.

Today the POSIX printer passes the text's own CRs through unchanged. The existing append test even expects "earlier\r\nabc\r\nd\re", with the bare CR before the e kept as is. Only the width rule's own line end is CR LF, so CR-only output from the guest collapses when someone views the file. My fix is to let LineWidthRule::apply take a flag, lfAfterCr, that turns every CR of the text into CR LF while its own inserted line end stays CR LF. The printer always sets this flag for both file and command targets. Doing it in the width rule rather than as a separate pass after it probably keeps column counting and insertion in one place. It also avoids doubling the LF that the rule itself inserts.

The header comment of the printer should say this in its line-end note. The old expectation in AppendsToItsFile changes to "d\r\ne". A new test should cover a CR that ends a write and a CR in the middle of one, across several writes to a file, for example "one\rtwo\r" and then "three\r". The expected file is exactly "one\r\ntwo\r\nthree\r\n", with no extra or missing LF at the write boundaries. The same test should send a pipe target through cat and check that its output gets CR LF as well.